The recipe projection grid and the other line grids (recipe lines, purchase order lines, receiving lines) each carry their own copy of the same table-model plumbing. That means row and column counts, header titles written as switch statements or char arrays, item flags, a whole-grid refresh guarded by an empty check, and a hand-written case-insensitive name sort with a number tiebreak. The copies are drifting apart; the projection list uses a stable sort while the purchase list does not. I want the projection model to share the common grid behaviour and ordering, with the same headers, refresh behaviour and sort order as before.

RecipeProjectionModel derives straight from QAbstractTableModel. It implements rowCount and columnCount by hand, guarding each with parent.isValid(). headerData is a switch over DescriptionColumn, PortionColumn, UnitColumn and CostColumn that returns "Inventory Description", "Portion", "Unit of Measure" and "Cost". setBatches emits dataChanged from (0,0) to the last row and column, but only when m_lines is not empty. RecipeProjectionData::recipes() stable-sorts its rows by name, ignoring case, and breaks ties by number. The recipe, purchase order and receive line models repeat almost all of this, so the fix is a shared base, not a local tidy-up.

I'm moving RecipeProjectionModel onto the common LineGridModel base and passing the four header titles, in column order, to its constructor. That lets me delete rowCount, columnCount and headerData here. setBatches becomes rowsChangedFrom(0), which should cover the empty-model case the old guard handled; I still need to confirm that in the base. rowCount must still report the projection lines, so I need to check how the base learns the line count. That probably means a lineCount-style hook that this model has to supply over m_lines. The header must also declare the new base.

For ordering, recipes() calls sortByName(rows, &RecipeRow::name) from the shared item-list header instead of its own comparator. I prefer this over keeping a local lambda because the purchase model gets the same helper, so every list orders names one way. The old code here used std::stable_sort and the purchase code used std::sort, so I need to check that sortByName keeps the case-insensitive compare and the number tiebreak. Tests should pin the header text for all four columns, the row count for empty and non-empty line sets, a dataChanged covering every row after setBatches and nothing when empty, and recipe order for names differing only in case plus duplicate names ordered by number.